In the climate-reconstruction window, each of the four charts can only be copied to the clipboard from its right-click menu. Users want to save any of these charts straight to a picture file, with a sensible default file name, so figures can go into reports without a detour through another program.

In frmMAT::ConnectControls the four right-click menus, mnuRB1 to mnuRB4, carry copy actions wired to Picture1 to Picture4's CopyToClipboard, and nothing else that writes a picture. The other chart windows (diagram, calibration, ECC, main, dendrogram) are getting the same export entry through a shared helper, AddExportPicture in ui/PictureExport.h, which takes a menu, a PictureBox, the app's dialogs and a default file name. I'll call that helper once per menu rather than writing a save routine here, so every window behaves alike and shares one file dialog.

The default names follow what each chart is: climate-curve.svg, scatter.svg, strativ.svg and meridan.svg. The last two names are unclear but probably echo the chart titles. The menus already pop up from the pictures' context-menu signals, so no new connection is needed here. Unlike frmCalib, these charts have no "not drawn yet" state here to gray the entry out against, though that may deserve a look. A test should check that each of the four menus gains an export action bound to the right picture with the expected default name.